When a song file cannot be played, the message box gives only a terse reason such as "Dosya bulunamadı." or "Dosyada ses yok.". For files the player simply refuses, the player's own text is passed straight through, and it is often cryptic. Users cannot tell whether the path is wrong, the file is empty, they lack permission to read it, or it is not audio at all. Each unplayable case should get a plain Turkish sentence that says why the file failed and what it probably is. Where the player adds detail, that detail should follow in brackets. The earlier song should still be closed and panel 3 cleared.

Today, a failed play raises one box that reads "Dosya çalınamadı:", the path, and a short reason. The main-window test `failedPlayClearsPanel3` covers only a missing file and a PNG renamed to .mp3, in slots 1 and 2. It checks the reason exactly and then checks that panel 3 is empty and the media player's source is cleared. The player-level test accepts whatever non-empty text the player returns for a non-audio file, because the reason there is the backend's own. That is the gap: GStreamer reports nearly every refusal as a resource error, so the user learns nothing useful.

My plan is to check the file in the player before handing it to QMediaPlayer. Missing, directory, special file, unreadable, and empty each get a full sentence of ours. Only a file that passes these checks goes to the player, and its error enum maps to a sentence as well. I take that route instead of parsing the backend's strings, which differ between backends and versions. The backend text is still worth keeping as a hint, so it goes in brackets with trailing dots trimmed. That is why the tests must accept either the exact sentence or the sentence followed by " (" … ")".

The read check opens the file for real, not just by testing permission bits. A root user reads everything regardless of mode, and the player would then open the file without trouble, so our message has to match what actually happens. Emptiness is checked with fstat after the open succeeds. When a refusal comes later, I run the file check again first. A file that was removed or locked after the play began then reports that cause, not a misleading format error.

This test becomes `unplayableFiles` and gains columns for content and a locked flag. Content is "-" for a file that is not made, "PNG" for a picture, "WAV" for a real tone, an empty byte array for an empty file, or arbitrary bytes. The rows add an empty `boş.wav` in slot 3, a text file of repeated lines named `.wav` in slot 1, and a locked WAV in slot 4. A real WAV is the right choice for the locked row, since permission must be the only thing wrong with it. The missing case now uses `yok.wav`, and each bad file is removed first so earlier rows leave nothing behind. The locked case clears permissions with `QFile::setPermissions(bad, {})`.

When running as root the permissions do not bite. So the click happens inside a `PermissionsHold` scope from the audio test helpers, and the test first asserts that the file really cannot be opened. That confirms the row tests what it claims to. The earlier missing-file test in this file only checks a substring, and I update it to the new "Dosya bulunamadı:" prefix.

The tests should pin down the exact sentence for each cause, through the full box text built from "Dosya çalınamadı:\n", the path, a newline, and the reason. They should still check that panel 3 is empty and the source cleared whichever slot failed. On the player side, a folder, a missing file, repeated bytes, and pictures should each yield their sentence with the optional bracketed suffix. The PNG and JPEG rows now expect the new sentence about a file that opens but has no sound.